Building result dicts in the module is clumsy and spread out. The builders header has one setter per value kind (set_text, set_label, set_float, set_count, set_bool, set_list, set_dict, two set_optional_text overloads), and each function body builds its dict one insertion at a time. Fixed labels are also declared in several places. Key strings such as "method" and label words such as "mixed" are redeclared per file. I want results written as a single declarative expression of key/value pairs, and every key and label defined once and shared. That way the bodies are shorter and a label word cannot drift between files.

Right now the header gives StaticStr for interned keys and labels, the make_* value constructors, new_result_dict, new_list, set_item, and a row of thin inline set_* wrappers. Each wrapper just calls set_item, most with the matching make_* result. A body like normalize_body creates the dict with new_result_dict and then calls these setters one by one. The script file declares its own kArabic, kLatin, kMixed, kUnknown, kOriginal, kNormalized, kScript and kMethod at file scope. The comment in method_str, "the same word as the script label", shows that the shared word is only kept in step by hand. The header also declares api_call_failed, whose body sits in the builders source.

The wrappers add nothing that calling set_item with a PyRef does not already give. So I am dropping them and adding make_dict, which takes an initializer_list of Item (a key reference plus a PyRef value) and returns the finished dict. Brace-initialisation evaluates its elements in order, so the values are built first, in the order written, and the dict comes after. If any element throws, the PyRefs already built are released by their destructors. If a PyDict_SetItem fails, the dict itself is released. A fluent builder object or a variadic template would also work. The initializer list keeps the call site plain and keeps make_dict out of line. Item holds a reference to its key, which is fine because the StaticStr objects outlive the call.

For labels I want make_label(label), which returns a borrowed reference to the interned str. I also want an overload that takes a collection of labels and a text, returns the matching shared label, and falls back to make_text when nothing matches. The collection may hold StaticStr objects or pointers to them, so a small label_of helper normalises both. Unknown text still yields a correct result, only without sharing. All keys and labels move into keys.h, and I am updating the header comment to say so.

api_call_failed leaves this header. The builders source now includes python_errors.h for throw_python_error, and set_item and make_dict both use it on failure. Whoever still calls api_call_failed needs a look. The call-frame test uses set_text, so it switches to set_item with make_text. The script file loses its local constants and includes keys.h. I am renaming script_str and method_str to script_label and method_label. Because <initializer_list> and <iterator> are now used, the header has to include them.

Tests should check several things. make_dict keeps key order, since the result dict is insertion-ordered. When a value fails partway, it raises without leaking. make_label returns the identical object for a known text and an equal new str for an unknown one, and this holds for both lists of objects and lists of pointers.